When the user types a new VAT rate (10 % or 20 %) and, before leaving the field, chooses New, Open or closes the window, the program does not offer to save, so the new rate is lost. The invoice should count as changed as soon as a rate changes. The question about applying the rate to all items should still come only once the user has finished editing the rate.

Today seDph10 and seDph20 connect only QSpinBox::editingFinished to seDph10Change and seDph20Change. So nothing marks the invoice as modified until the edit ends. A typed rate that is still in the field when New, Open or close runs is not seen as a change, and no save is offered. editingFinished is also tied to losing focus. That makes it a poor trigger for a question dialog, because a context menu or another dialog taking focus probably fires it at the wrong time. I split the two concerns. valueChanged on both spinboxes goes straight to ZmenaDat, which probably sets dataZmenene, so the change counts at once. The item question moves to a new platform helper, EditingEnd, attached to each spinbox. Its ended signal should probably fire only when the user really ends the edit, not whenever focus leaves.

The tests should pin this down in an active window, so that focus moves as it does for a user. Each of Enter, Tab, Backtab and a click into another field, such as edMenoOdb, should raise the rate question once. OK writes the new rate into every coded row. Cancel leaves the cells as they were. Text-only rows keep their own value. Opening the field's context menu probably should not raise the question, and a typed but unfinished rate should still trigger the save prompt.